Converting the Bundesbank's bank code file into the blz.asc layout drops the BIC, even though the source file carries it for each office. The converted file should keep the BIC in the column the program now reads, after the place, so that a bank's BIC can be looked up from its code.

Today ConvertBundesbankText writes each line as the code, name, short name, postal code and the place cut to placeWidthInProgram. The BIC field of the source, which I put at start 139 with width 11, is never read. The reader in the program takes the BIC from right after the place, at usedWidth, and strips its blanks. So appending the BIC last, at its full width of 11, puts it at columns 128-138 of the output, which is where the reader looks.

Source lines can be shorter than the BIC field, and branch offices often leave it blank. In both cases I append nothing, so those lines end after the place as they do now. minimumLength stays tied to the short name, so lines without the field are still accepted. A test should pin down three cases. A line with a BIC gives that BIC in columns 128-138. A blank BIC or a short line gives a line that ends after the place. bicOf on the converted text then returns the head office's BIC for one of its branch codes.